Setting the nest flag on a layer does not follow the same rule as the display and the merge. A layer directly above a nested mask is refused even when a colour layer ends that run. A layer directly above a colour layer is accepted even when that colour layer's nested run ends on a mask, so nothing clips it. The flag, the nest merge and what is drawn should all agree.

The display composes a run of nested layers, masks included, into the first non-nested layer below the run. GetMergeOptions and MergeNestDown already walk that run: they skip nested rows below the selection and require the row that ends the run to be myFORMAT_C32. ToggleFlag, though, only looks at row + 1 and wants that row to be a colour layer. So it refuses a valid chain, such as a colour layer nesting over a nested mask that sits on a colour layer. It also accepts a nest over a nested colour layer whose run ends on a mask, as a document may bring it. Such a flag draws as if unnested and misleads, and the merge then refuses it.

I want one place that answers "which row is this nested row clipped by": a const GetNestBaseRow(row) on CMyListLayer that returns that base row, or -1. ToggleFlag, GetMergeOptions and MergeNestDown all use it, so they cannot drift apart again. MergeNestDown must still refuse a selected row that is not itself nested, which the old n == 0 check covered. The count becomes baseRow - s. The bottom row falls out naturally, because GetLayer(row + 1) is null and the helper returns -1. Removing an existing flag stays unconditional. The header comment on ToggleFlag needs rewording to match. A test should cover three things. Nesting D, C and B in turn all succeeds, with base row 4, the merge offered, and undo clearing all three. A run ending on a mask refuses the flag without adding an undo step. In that case the merge option is off.